The shared test helpers live in a namespace called testing_support. Every game test file refers to it by that name, the repaint test included. The helpers are moving to a namespace called test_support, and the suites should use the new name. The repaint test must keep compiling and checking the same things: a move repaints only the two affected cells and the counter panel.

The repaint test fixture derives from testing_support::GameTest. It pulls in kMixed with a using-declaration and starts each game with testing_support::BlankInto(5). Its move test presses at CellLeft(5)+70, CellTop(5)+70 and then checks the two dirty rects: one covering cells 4 and 5 (280 by 140 from cell 4's corner) and one for Panel2's FormBounds. All of these names are qualified with testing_support. Once the helpers sit in test_support, the file no longer compiles.

I plan to rename each qualifier in place. I won't add broader using-declarations, so the test logic stays untouched. The other suites (paint, move, layout, new-game) get the same rename. Some of them also change in other ways, such as the layout test's using namespace designed and the paint test's client-size constants, but the repaint test only needs the namespace change. I still need to search the rest of the project for leftover testing_support references. The test should keep asserting exactly two presented rects, the cells rect first and the counter second.